The side-plate lines of the calculation report print their numbers in a way that does not match the formulas beside them. The plate thickness in the gamma line shows a decimal place it should not. The alpha line has stray spaces inside the brackets: after the squared term and before the closing brackets. These lines should read exactly like the printed formulas, with tight brackets and the plate thickness in whole millimetres.

In PrintSidePlateLines, the gamma branch prints b0 and t0 with "%3.1lf" and also formats pl.t_p with "%3.1lf". The thickness reads better in whole millimetres, so I am switching that one format to "%3.0lf" and leaving b0, t0 and gamma as they are. The alpha line prints the numbers under the symbolic formula "{1 / [1 + 4×g² / (3×(t0 + tpk)²)]}^0.5". Right now t_pk is formatted as "%3.1lf )²", and the next run opens with " )]}". That leaves a space before the closing parenthesis and another before ")]}", so the numeric line drifts from the formula above it.

The fix is only in the string literals: "%3.1lf)²" and ")]}". The superscript and the alpha format stay as they are. I am also rewriting the comment above the alpha line. It now says the bracket opens before t0 and closes after the square, which matches what gets printed. I am not moving the bracket-opening runs, because the t0 part is already correct. Other files are probably changing the line layout around this, such as continuation of long lines and verdict placement, but this function only needs its literals adjusted. The spacing in these lines is a matter of report text, so a check that records the produced strings and compares the alpha and gamma lines with their expected text would lock it in.